The controller can already start its machines so that they follow JACK transport, send MIDI clock or join Ableton Link, but they cannot be started to follow an incoming MIDI clock. Users want that choice in Options > Synchronisation, kept in the settings file like the others, so an external sequencer can drive all machines.

The window class header declares one QAction member for each entry in the Synchronisation menu: SyncTransport, SyncClock and SyncLink. Each has a trailing comment naming its German menu text. CreateSyncMenu builds these actions and makes them checkable, and ShowState ticks them from the core. To add a "MIDI-Clock folgen" entry, the header needs a fourth member, SyncFollowClock. I am adding it next to the others and widening the comment column so the four comments line up. I am keeping it as a named member and not looking it up by object name, because the form tests reach window.SyncFollowClock directly, the same way they do SyncClock.

Beyond the header, several other parts have to change together. The settings struct gets a FollowClock flag, written as an eleventh line and off by default. There is a text table entry in both languages, a core accessor and chooser, a --follow-clock start argument, and the help text. The tests should pin down several things. A ten-line file should read with the option off. Only machines started after the choice should get the argument. The line should be dropped again when it is back at its default. The menu text should switch language, and the action should be ticked after it is triggered.